Today each page keeps its own count of the quick-action runs it started on the console. Once a page goes away, nobody counts its runs any more. A new page, or another page, can then start a run, or clear the console, while an earlier run is still writing to it. That run's lines get cut short or mixed with another's, and a page's busy time can end while a run from elsewhere still works. I want one shared idea of "a run works on the console" that every page respects. Requests during a run should be refused with a clear console line instead of clobbering it. The console should also follow a running run and show its last lines as soon as it ends.

Right now RunTracker keeps m_runsInProgress. It counts up when runRequestedAction starts a single action on the runner from shortcutRunner(*m_bloc), and when the page calls batchStarted. The end notice counts it down, and so does batchEnded, and each end refreshes the console. onConsoleSettled returns early while that count is above zero. The flaw is that the count lives in the page. If the page goes away, the end notice's self is null, and only releaseRun is called on the holder. A later page has no idea a run still writes to the console, so it can clear the console or run over it.

I am moving the count into ShortcutBloc, which outlives pages. It gets runStarted, runEnded (which emits runFinished) and runWorking, and it owns the window's single runner through runner(). The tracker's end callback now always calls bloc->runEnded when the bloc still exists. It still releases the taken state when the page is gone. The page-side batchStarted, batchEnded, runEnded and the counter go away, so batch code elsewhere must call the bloc's runStarted and runEnded instead; that needs a look.

The console refresh now hangs off runFinished. Any live tracker refreshes on any run's end, including a run started by a page that has gone. While a busy state is taken, the console follows the run: startFollowing happens in take. stopFollowing happens when busy ends, or when a run finishes, but only if nothing is still working. The settle check uses runWorking. Freed memory is returned after each run.

Tests should pin down three things. A run started by a page that is then destroyed still blocks a second page's onConsoleSettled until its end notice arrives. A request during a run is refused with kRunInProgressLine. clearConsole does nothing while a run works.